First-response records that are held while the cache file is being worked on are only written out at exit and are lost if that fails. They should go into the side file as they are held. At the next chance they should be stored in the cache in their original order, with their checksums intact. A take that fails, for example on a full disk, should be tried again.

Today the helper's only way to store something is addData, which takes a whole CacheRecord. It turns the record into its row values and checksum internally, and the caller never sees them. The side file now has to hold those rows as they are held, and later hand them to the cache unchanged. Rebuilding a CacheRecord from a stored row just to call addData would redo the conversion. It would also probably lose the checksum the row already has. So I am splitting the path in two. A static rowValues builds the values from a record and the timestamp that refusal gives. An addRow stores such values, with a checkExist flag that means the same as it does for a record. addData can then probably be written as those two steps.

The new members depend on cache_row::Values, so the header needs to pull in cache_row.h. On the caller side, the side file is read even when the cache is blocked. Held records have to go in before any newer record, so that a record is never stored out of turn. A clearing held among them must not remove later records. Tests should pin down a few things. Records kept at the last exit are stored at the next start, with the "3 first-response records kept at the last exit were stored in the cache." message. A take that failed is retried. And a clearing keeps its place in the order.